When the price-limit table file has a damaged line, loading it can half-overwrite the table in memory, and the user is never told which line is bad. A bad line should be reported with the file and line number, and the table that was already in force should stay unchanged.

Today LoadPriceLimitTable binds a reference straight into state.limits.PriceLimitTable. It sets t[1] and then writes both columns of each of the 34 following rows as it parses them. If SplitCsvFields or TextToInt throws a PlatformError partway through, the rows written so far keep their new values. The rows still to come keep their old ones. The exception also escapes to whatever called the loader. The result is a mixed table and no message naming the bad line.

I'll do what the date list and stock master loaders now do. I'll parse into a local copy of the table and catch PlatformError around each line. On error I'll report DamagedLineMessage with the path, the 1-based line number and the raw text, then return false. The table in state is assigned only after all 34 lines parse. That way the t[1] reset also happens only on success. This file needs the platform/errors.h include.

A test should feed a file with a corrupt line in the middle. It should check three things: the table is identical to what it was before, the message names that line, and the loader returns false. A clean file should still fill rows 2 through 35.